The editor has no way to search, or search and replace, across several files at once. Today search and replace works only in the current document, so finding a term in every open document or in a whole project means opening and searching each file by hand. The main window should offer a "Search in files" page. It should search the open documents or the active project's files, list the hits, and jump to any hit. It should also replace in many files, with a confirmation per hit. When the open documents or the project change, the page's choices should follow.

The main window, THauptForm, already acts as IDocumentContext and IMacroHost for the parts that need the documents and macros. A file-search feature needs the same kind of access: the list of open documents and the active one's name, a document's text, a way to replace at given offsets and save, a way to jump to a found range, and the project root with its text file types. I want that search code to depend only on an interface, not on the window. So the window also implements ISearchHost from search/core/SearchHost.h and forwards to what it already has. hasProjects and projectRoot are trivial on top of projectCount and htmlRoot. The others need real bodies. documentText has to prefer the live buffer of an open document over the file on disk.

The UI has a search page, a results page and their own command list, kept as owned pointers with accessors like the macro panel's. The results need room. While the search page is in front, they take the upper panel the macros normally use. When the page leaves, the macros get the panel back only if they were shown before. That is why I remember m_macrosShownBefore and m_searchInFront, and why leftPageChanged handles the switch. Otherwise, switching pages would turn the macros on or off behind the user's back.

The search scope changes whenever documents open or close or another project becomes active. So refreshSearchScope is called from makeActive. It probably also needs calling where documents are added or removed, and I still need to check those places. projectTextTypes needs to check file extensions. fileExtension currently lives with the command-line code, so I'm moving it into the file-system helpers. That way search can use it without pulling in command-line parsing. The command-line code also has its own withSlash, and it would clash with the shared one. Since it turns an empty folder into the root, I'm renaming it folderWithSlash.

For tests, the scripted dialogs need a file-replace confirmation with per-line expectations. The setup that starts a window with stored settings is moving into the shared fixture as startWithSettings, so the macro and search tests share it. The tests should check several things: hits from open buffers win over the disk contents; a replace in several files asks once per hit and honours cancel; the macro panel comes back exactly as before; and the project scope updates when the active project changes.